Today `render` feeds a plugin the same still test picture on every frame, leaves the plugin on the wall clock, and only ever reads back and reports the first frame. That cannot show whether an effect responds to motion, to time or to music, and results change from run to run when an effect reads the clock. I want the input picture to move a little each frame. With `--fps` the plugin should see a frame time the host controls, and `--beat` should add a kick drum. `--out-dir` should save every frame as a PAM file, so animated output can be checked and compared frame by frame.

Right now `renderFrames` builds one picture with `testPicture`, uploads it once through `HostObjects`, and calls `processFrame` N times against that same input. Only frame 0 is read back with `readPixelsRgba8`. After the loop it prints a single "frame 0" line with the description, mean RGBA and fingerprint, then the state check. Nothing tells the plugin what time it is. The session's clock is whatever the default is, and presumably that is the wall clock. Two runs of a time-based effect can therefore differ, and no run says anything about frames after the first.

I need three things: an input that changes, a host-driven time, and optional per-frame output. For the picture, I'll switch to `drawTestPicture(width, height, frame, picture)`, which fills a reused buffer. For every frame after the first I re-upload it with `updateInputTexture`. Frame 0 keeps going through `objects.create` as before. Time, beat and spectrum belong in one `FrameTime` object, built from the options and the plugin before the loop. I call its `send` just before each `processFrame`, so the loop body doesn't grow a pile of parameter codes. `runRender` must also pick the session's clock. It uses `PluginTime::Driven` when `fps > 0` and `PluginTime::Wall` otherwise, so that the plugin's own clock reads i / fps. The clock test elsewhere moves the monotonic counters to nanosecond units. A 30 fps frame time like 7/30 s is then held to the nearest nanosecond.

Reading pixels back costs a GPU sync, so I skip it for frames after the first unless an output folder is set. Otherwise the old behaviour and speed stay. The frame-0 line is now kept in `firstLine` through a `describe` helper. The same helper prints one line per frame when writing a folder. It formats into its own `ostringstream`, so `std::hex` no longer leaks into `out`, and the trailing `std::dec` isn't needed. Each description passes the picture of its own frame as the input. `framePath` always joins with a forward slash so Windows and Linux print identical text. With a folder, the summary prints a "wrote: first to last" line in place of the frame-0 line.

Failures inside the loop are a new case: an upload that fails, a time the plugin refuses, or a PAM that can't be written. I record them in a `problem` string and break. The instance still gets destroyed, and only then does the function report the problem and return `ExitError`. That name clashes with the old `problem` local that held `stateProblem()`, so I rename that one to `stateProblem`, including in the final exit condition. The folder is created with `create_directories` in `runRender` before any GL context exists, so a bad path fails fast with the error_code's message.

On edge cases, the "wrote" range line uses `options.frames - 1`. I should check that the parser rejects zero frames, or that line would print a nonsense last name. `writePam` fills `problem` itself on failure. Frames written before a failure stay on disk, which seems fine. When no output folder is set, the output matches what it was, except that frame 0 is now one frame of a moving picture rather than a fixed one. Stored reference fingerprints from earlier runs probably need refreshing, because frame 0's input may have changed.

Tests should pin down several things. With `--out-dir` on a fresh nested path, the folder gets exactly frame-000.pam through frame-(N-1).pam, with one description line per frame and the "wrote" range line. Without it, the summary keeps the single frame-0 line. A pass-through plugin's frames should differ as the disc moves. A render with `--fps` should be identical across two runs. An unwritable folder should exit with the error status before loading anything.